When a start write to a head is answered late because the network resent it, the head begins its batches late. If the heads then run back to back, that head can sit a whole batch out of step, and the start moments give no sign of it. Today the pairing still calls such a pair certain by moments, which makes for a wrong merge that is also trusted. What I want is for these pairs to be delivered as not certain, with a clear reason in the run log. The timeline test should also produce this fault and check that it costs only the batches it touches.

Right now the timeline simulator records each export start call as a head, a time and a started flag. It sorts the calls by time and hands each one to `pairing.startCalled` as soon as the replay clock reaches `call.at`. Nothing models how long the write took to be answered. So the pairing always learns of a call at the moment it was made, and a head always begins its run exactly when its write was sent. The header comment even admits the gap: it says a write delayed by most of a batch puts one head a batch out of step and the moments then pair the wrong batches. The test cannot produce that case today, because every head in it starts on time.

I'm giving the pairing a way to tell when this case might be happening. `startCalled` gets a `took` duration. `decide` then passes a certain moments pair, and the plain decision, through an `unlessSlowRun` check. That check downgrades the pair to uncertain with `Reason::SlowStartWrite` when a head's oldest batch falls in a run that began after a write slow by at least a quarter of the pace (`kSlowWriteShare`), or 20 ms when no pace is known. I prefer this to trying to work out the true offset. Once the heads run back to back, nothing observable tells you which batch lies beside which. The honest answer is to mark the pair not whole and learn nothing from it.

In the simulator I'm adding `Fault::SlowStartWrite` and only taking it in `Mode::BackToBack`. Any other mode falls back to `make(fault)` and draws again, because that is the only mode where the fault causes a lasting misalignment. The fault shifts every sent batch of the chosen head by a delay of 0.05 to 1.5 paces. It also sets `took` on that head's calls to the delay plus a millisecond, so the write is answered just after the head began. Each `Call` gets a `took` field, defaulting to zero, so the other faults behave as before.

Two orderings have to change. The calls must now be sorted by `at + took`, because the exports report a call when its write is answered, not when it was sent. The replay loop must release a call only once `at + took <= now`, and pass `took` as a `Clock::duration`. Otherwise the pairing would hear of the slow write before the head could have started, which is not how the exports behave. The trace line should print `took` too, so a failing timeline can be read.

`t.faultFrom` for this fault is set to 0.0, since the damage runs from the first batch rather than around a trigger. Whatever the test allows after `faultFrom` then covers the whole run. That is probably the right scope, because every pair in the shifted run is suspect. Edge cases I need to keep in mind are these. The delay can be as small as 0.05 of the pace, which is below the quarter share, so the pairing may rightly keep such pairs certain, and the heads should then be in step anyway. A delay above one pace shifts a whole batch or more. Also, the pace in `unlessSlowRun` is the longest gap it can find, so it is not deflated by starts that arrived in a flush.

The test should then add `SlowStartWrite` to the fault list. It must keep the existing checks: no certain pair of two different triggers, and the fault costs only the batches it touches. The slow-write run should show up as uncertain pairs rather than as confident wrong ones. The other file's text for the run log, "their places in a run that a slow start write began", has to match the new reason.